For a non-archive file, every header after the first is currently dropped without a trace. It is never matched to an exercise and never reported as left over. Non-archive files should report their unused headers the same way archive files do, so extra headers are not silently discarded.

Today `headerFor` handles a non-archive file by returning `headers_.front()` and never touching `claimed_`. `unclaimed()` then returns an empty vector early whenever `archive_` is false. The effect is that any headers past the first in a non-archive file disappear. Callers that go through `unclaimed()` to warn about, or keep, unused headers never see them. The `claimed_` vector is already sized to `headers_`, so it can track usage in both modes.

I keep the non-archive rule that the first header always goes to the exercise, and I also mark `claimed_.front()` as used. With that in place, the early return in `unclaimed()` can go, and both modes share one loop. An empty header list still yields nullptr before any indexing happens.

Tests should cover three cases for a non-archive file. With two headers, `unclaimed()` returns only the second after one `headerFor` call. With one header, the result is empty. If `headerFor` is never called, every header comes back as unclaimed. I should probably check the callers of `unclaimed()` too, since they will now get results for non-archive files.